The kept-name walkthrough (KeptNameSteps) never covers a program that announces its own retitles the way Windows does. Wine 8.0 and 10.0 stay silent when SetWindowText runs, so every case so far only shows the name coming back on the 250 ms round. We need a walkthrough step showing that a program which says when it retitles gets its kept name back at once, and that releasing the name still leaves the program's own title.

Today KeptNameSteps names a program window through the middle-click dialog and checks the title it reads back. Every retitler program there is silent, so any name the keeper restores arrives on a timer round, which comes every 250 ms. The retitler now takes an `events` option and raises EVENT_OBJECT_NAMECHANGE after each title it sets itself. Under Wine, which raises none, that is the only way to exercise the heard path. I'll add a scoped block that builds `retitler::Program(1, ..., false, true)`, names it "Heard at once" with a middle click, and checks the read-back. Then the program calls SetOwnTitle, and TitleComesWithin confirms the kept name returns.

The real proof is timing. GivenBackMs reports how long after its own title the program saw the name given back. I'll require it to be at least 0 and at most 50 ms. That rules out a round-driven restore, and a result of -1 (never given back) also fails. Finally, I answer the dialog with "\b" to empty the field and release the name, and check that the window shows the program's own title again. The block sits before the settings file is restored, so the cleanup still runs after it.